Writing a checksum file calls the line-break test on every file name, and the current check is slower than it needs to be. Names are written line by line as the output is built, so this cost matters for large file lists. The output itself should not change at all.

At present HasLineBreak calls name.find_first_of("\r\n"). The set holds only two characters, but the general search looks each byte of the name up in that set with a separate call. The writer runs this check for every line, and LineReadsAs does the same test on each line. I plan to replace it with std::any_of and a lambda that compares each char directly against '\r' and '\n'. That needs <algorithm>. I could write a hand loop instead, but any_of says what is meant just as plainly. I will make the same change in LineReadsAs so the two line-break tests match.

The result must be exactly the same. The new test is true exactly when some char is '\r' or '\n', which is what find_first_of != npos gives. An empty name is still false. Tests should pin down names with a lone '\r', a lone '\n', "\r\n", a break at the very start or end, and plain names, and check that the written output matches the output before the change.